The engine's lifetime calls, InitEngine, ReleaseEngine, CloseTables, EngineFailure and their relatives such as NoTableHandles and LoadFolderRec, act on one hidden set of books. Callers cannot say which books they mean, even though they already reach the tables through Books(). Starting, closing, releasing and reporting failure should name the books they apply to, the same way table access does. This makes the dependency visible at every call site and opens the way to more than one set of books. The restore-point tests have to follow so that they keep building and passing.

In this test file the restore-point tests start the engine with InitEngine(q(books.path())). They then work on the expense and income tables through Books(), for example Books().open, Books().expenses().data and Books().income().IncDesc. They finish with CloseTables() and ReleaseEngine(), and when they need the engine's last error they call EngineFailure(). So the tables are reached through an explicit Books() object, while the lifetime and error calls reach the same books implicitly. The engine API is moving to take the books as their first argument. This file stops compiling until its calls pass Books() as well.

The fix here is mechanical. InitEngine takes Books() ahead of the path, and CloseTables, ReleaseEngine and EngineFailure each take Books(). I could keep overloads with no arguments that forward to Books(), and that would spare the tests from changing. But it would keep the hidden global as a second way in, and the point is to make every caller name its books. Other callers are moving the same way: the data-failure fixture's SetUp and TearDown, the bench program's endWork and main, and the command-line commands such as maintain, archive and importPayments. So I pass the argument everywhere and do not add a shim.

I need to watch the calls that sit inside stream expressions. In APointKeepsItsFilesWhenTheEngineWritesTheTables, EngineFailure(Books()).toStdString() is the message attached to the d4flush assertion. In RewritesNeedNoCopyAndAFailedCopyFailsTheWrite, EngineFailure is used three times: once in the message streamed after the d4zap check, once in the indexOf check for "could not be given a copy of its own", and once in that check's streamed message. All three uses have to change. In that same test the result of CloseTables is deliberately discarded with a cast to void. It stays discarded, because the write is meant to fail there. MakeRestorePoint and ListRestorePoints keep their current arguments in this file. Whether they also gain a books parameter still needs a look, but nothing here requires it.

Behaviour should not change. Books() is the same object the tests already open tables on, so passing it explicitly names what was used before. The asserts keep their meaning: the buffered PayTo change reaches GSTEXP1.dbf once CloseTables runs, a point keeps its own file inodes after later writes, and a refused ".dbf.own" open makes d4flush fail with the expected text.

No new test is needed. The existing tests already check that a point captures unwritten buffered changes, that a point's files survive later writes, and that a failed copy fails the write with its message. After the signature change they should pass unchanged. If any of them breaks, that means the explicit books differ from the ones the engine used implicitly before.